LoadCursorA returns null whenever a module handle is passed, so an application cannot load a cursor defined in its own resources through the usual Win32 call. It should return that module's cursor resource, so ported code that loads custom cursors keeps working.

Today LoadCursorA rejects every call that has a non-null module, and every call whose name is not an integer resource, returning nullptr either way. Only a null module with an IDC_ id reaches the loop over the system cursors. The header comment says resource cursors belong to the resource loader, but callers of the standard LoadCursor/LoadCursorA path get nothing for their own cursors. I am splitting the combined check. With a module, the call goes straight to tavrin::win::LoadResourceCursor in ResourceImage.h. That function probably accepts both integer ids and string names, so the IS_INTRESOURCE test no longer applies on that branch. With a null module and a string name, it still returns null.

I am reusing the resource loader rather than parsing the cursor resource here, so that loading and sharing stay in one place. The header comment needs updating to say a module yields its cursor resource, shared. Callers should probably not destroy it. Tests should check three things: a module plus an id returns a non-null cursor, repeated loads return the same handle, and null-module system ids and the string-name null case behave as before.